GetSQL runs a caller's own query under the general statement bound alone, holding a pooled connection the whole time. A few long queries can take every connection, and logins and ordinary calls then fail as the server reports overload. Own queries need a short bound of their own (SQLTO), one running query per user, and a small total cap, so that everything else stays answered.

In the operation table, GetSQL is marked the same as the session-checked calls SaveProfil and GetUstreznost. The dispatcher lends it a connection and runs it until the statement bound (STMTTO) stops it. Nothing tells the dispatcher that this call runs arbitrary SQL, so nothing distinguishes it from cheap calls. I could put the limits inside GetSQLWork. But the refusal when all permits are held has to come before a connection is lent, and that is the dispatcher's job. So I mark the entry with an own_query flag on TOperation. It defaults to false, so the other entries stay as they are. The dispatcher takes a permit from TServiceEnv::query_permits and applies query_time_bound.

The user check comes after the session check, because only then is the user known. A null query_permits means no limit. The scope constructor now takes the env, so every place that builds a TOperationScope needs a look. Tests should pin down two things. With SQLTO=1, an endless query stops after about a second with the timeout message. Under a flood, a user's second query is refused even from another session, the third query overall is refused, and logins are still answered.